Start-up is slow to show the first frame. Creating the root after sign-in pays for setting up the font system and loading every font the first screen draws: titles, bottom-bar labels and icons. That work should overlap with the wait for sign-in instead, so the first frame appears sooner. A test should catch any first-frame text drawn in a font that was not loaded early.

Right now AppTheme hands QML only the family names, iconFontRegular and iconFontFilled. Each Text in QML builds its own font from that name plus size and weight. Because of this, nothing in C++ knows the exact QFont values the first frame will ask for, so they can't be resolved ahead of time. Also, loadAppFonts runs before start() begins, which blocks the loader thread's QML preload and the keyring request. My plan is to have AppTheme return the complete fonts: iconFont(filled, pixelSize), which turns off font merging since the icon glyphs sit at private-use code points, and navigationLabelFont(selected), 12 px and DemiBold when selected. I'll also add firstFrameFonts, which lists the application default, the titleLarge font and these four. Start-up will pass that list to warmUpFonts, one font per idle turn, and will call loadAppFonts after start().

The QML for the bottom bar probably needs to use these invokables and navigationIconSize in place of the removed string properties, so it needs a look. The test should build the real root, collect every QQuickText, require at least nine of them, and assert that each one's font equals an entry in firstFrameFonts. That way a font drifting out of sync with the list gets caught.